When a spanned archive is written, its working copy goes into the temporary folder. Today that scratch file probably has a fixed, guessable name. If a file or link with that name is already there, the writer may reuse it or write through it into an unrelated file elsewhere, which then gets overwritten. The archive should always be built in a new file of its own, with a name starting "krv", in the temporary folder. Anything already there must be left alone, and the scratch file must be gone when the job ends.

The spanning writer stages the whole archive in the temporary folder before it splits it across disks. As far as I can tell it opens a predictable name, something like krvspan.zip, krvspan.tmp or krvspan, and opening such a name follows whatever is already there. A link left at that name sends our writes into another file. I want the staging file created exclusively under a unique name, so the open fails on any existing entry. The private temp folder that TZipRun now creates right away with owner-only permissions fits this approach. Reusing the fixed name and deleting it first still leaves a gap between the delete and the create, so I don't want that.

The test plants links under all three likely names, each pointing at a "victim.zip" that holds "keep" in another folder. At each disk prompt, while the staging file certainly exists, it lists the non-link entries in Temp. There should be exactly one, and its name should begin with "krv". The other folder should still hold only victim.zip.

After Compress returns 1, victim.zip should still read "keep". Temp should have no regular files left, and the planted krvspan.zip link should still be there, because cleanup must not delete entries it did not create. ExpectJoinedSetIsSound checks that the spanned output is still correct. The listing helper skips links and does not sort, which is fine because I only count and test the prefix. I still need to check the cleanup path on cancel and on error, so that the unique file is removed there too.